When no sound can be heard (no card, a wrong SDL_AUDIODRIVER, no sound server, or a device that goes away mid-sound), the game's wait for each sound ends at once or early. Animations and turns that pace themselves on sounds then race ahead, and the player is not told why it is silent. The game should keep its normal pace in silence, with each sound taking its recording's length as if heard, and print one plain notice. Playing a sound should also cost the GUI thread as little as possible. Setting process environment variables while other threads run should stop.

Today `start()` in SdlSoundOutput parses the wave and then calls `convert()` on the caller's thread, which is the GUI thread. `convert()` builds an SDL_AudioCVT and converts the whole buffer to kRate, kChannels and S16 on every play. If SDL is missing or the conversion fails, the `done` is posted straight away. In `deliver()`, every end event, whatever its `how`, is reported to the observer and then its `done` is posted. So a sound that ends as NoDevice or Lost releases the game immediately. That is why the game speeds up in silence: everything that waits on a sound's end is driven by sounds that take no time.

I want an unheard sound to behave like a heard one in time. For a sound that never gets PCM, I'll finish its `done` after `wave.lengthMs()`. For NoDevice and Lost events I need the time still owed, so `Sound` has to carry when the play was called. I'm adding `called` next to `deadline` and finishing after `called + length - now`. A Lost sound cut halfway then waits out only its remaining part. One that was already over by the time the event is delivered gives a zero or negative span. I still need to check that `finishAfter` treats that as "now" rather than misbehaving. The observer is still told first, so its records of NoDevice and Lost stay as they are.

Silence should also explain itself once. A `NoOutputNotice` member gets told `NoSdlDevice` both when no PCM could be made and on NoDevice ends. The notice should print a single line naming what was tried, such as the driver and AUDIODEV, not one line per sound. Flooding stderr would be no better than ALSA's page of errors.

For the per-play cost, I'll move conversion into a `SoundBank` owned by the output. `prepare()` already runs in the background to open the device, so it can call `decodeCatalogue()` first and convert the game's recordings ahead of time. `start()` then does a `find(image)` and falls back to `decode(image)` for anything not in the catalogue, such as a file from disk. The converted copy belongs to the bank, so a sound from memory still outlives the caller's buffer. The old empty-buffer check has to live in the bank now, so that `decode` returns null rather than an empty PCM. The class also becomes a `SoundDevice` with `prepare()` as an override, so a desktop output and the SDL one are interchangeable. The header, the tests and the bench follow from that.

`nameTheStream()` currently calls `setenv` for the PulseAudio icon property and PIPEWIRE_PROPS. It runs while other threads may be reading the environment, and I'd rather not race them. Keeping the icon would mean touching the environment, so I'm dropping it and keeping only SDL's hints for the name. I'm also rewording the comment in `run()`, because the cut sound is now reported before teardown but the game's wait no longer ends there.

The no-device test should cover SDL's ALSA with a bogus card, a nonexistent SDL driver, and the desktop output with PULSE_SERVER pointing nowhere. It should check that every `done` runs, and that the first sound's `done` does not arrive before half its recording's length. It should also check that stderr carries the one explanatory line naming what was tried.